Which calculators show the duration note on their results screens is decided by a hard-coded list of program IDs in the text layout code, apart from the calculator table. Adding or changing a calculator means remembering to edit that list too. The setting should live with each calculator's own definition.

Right now textFixer calls wrapDurationNote when w.gWindow is at least 2 and a helper in the anonymous namespace, showsDurationNote, says the program is one of Annuities, AmortizedLoans, Bonds, Stocks or StocksMulti. That helper is a second place where per-calculator facts live, apart from the calc::Row table that already holds things like boxDigits and boxDecimals. The list can drift out of step with the table. I'd rather add a durationNote flag to Row, defaulting to false, and have textFixer read calc::row(w.gProgram).durationNote. A switch or a set elsewhere would just move the same duplication.

Once the helper is deleted, the five rows for those calculators must set durationNote to true in the row table. Otherwise the note silently stops wrapping, so that table entry still needs a look. The window check, w.gWindow >= 2, stays unchanged. A test should pin that exactly those five programs get the note on results screens and that every other program, and any window below 2, does not.